A script in a report can today build texts and arrays until the machine runs out of memory, and nothing stops it short of the process failing. The host needs a per-engine bound, set with SetMemoryLimit and read with MemoryLimit, past which the script fails with error 7 "Out of memory" at its own line and can trap it with On Error. Memory should come back when values die and on Reset. Also, an interrupt that lands while a Class_Terminate loops must end the run with error 18, even where the object is released by a reset.

Right now the engine's run wrapper, guarded, turns a std::bad_alloc into error 7, but only at the outermost level, and in Eval the bad_alloc passes straight by the catch that records the expression's position. So the error has no trustworthy line. A host member that throws bad_alloc, like a Greedy object, should give "Out of memory" at the line that called it. That line must also be trappable under On Error Resume Next. Nothing bounds what a script holds, so "too much" only shows up once the allocator itself gives up, which on most machines is far too late.

What I want is a budget that belongs to the engine's limits, next to the step limit. The texts and arrays a run makes are counted against it, and a value that dies gives its share back. With 0 the default comes back, which is a share of the machine's memory. I plan to check that this is above 256 MiB rather than pin an exact figure. I am not going to wrap the global allocator. That would count the engine's own bookkeeping and every other engine in the process. The host also gives each report its own bound, so the budget has to be per engine.

The hard part is covering every path a value can take. The tests need cases for many paths. Texts kept in an array. Texts kept on class instances. Many small strings. A linked list of instances. Arrays from Split and from ReDim kept in an array. Copies of an array the script then changes, which probably share storage until written. Texts a host PropertyCache keeps. Several large texts built in one statement. RegExp.Replace output. A single ReDim too large to fit, which should be refused before it is allocated, at line 2. Each case names the line it must fail at. After a failure plus Reset, a small run of four 250001-character texts must succeed, so Reset has to sweep what the failed run held once the module is torn down.

The budget must also come back in normal use. Dropped texts, texts joined with +, Split and ReDim in loops, instances, procedure locals, Erase, and a host cache that goes away should all finish within 4 MiB even though together they make far more than that. Ten runs in a row, each with globals and each followed by Reset, must not build up. For trapping, a loop under On Error Resume Next should stop within its first ten iterations with "7 Out of memory". After Erase and Err.Clear, one more 250001-character text should fit.

The second part is Class_Terminate. Today a failure inside a terminate is one thread_local int, used for running out of stack, and it is raised as a plain runtime error by the releasing statement. A stop from Interrupt inside a destructor needs to keep its "stopped" nature, so that On Error cannot swallow it. It also needs its description. So the pending failure becomes a small record, and a stopped one is raised as a StopError. Reset has to clear any stale one before teardown. After building the new module it raises any pending failure, filling in the ScriptControl's error first. The cases to cover are Set to Nothing, replacement, On Error Resume Next, a local at the end of a procedure, a procedure the host runs, and a global or cycle freed by Reset. The failure line is 9, 10 or 11 for AddCode, and the others fail in Run or Reset.

A watchdog thread calls Interrupt once the Recorder logs "terminate", with a ten-second cap, so a broken build fails the test instead of hanging. After the error, Rec must have logged only "terminate". The interrupt must persist: a further Reset may raise 18, any new code fails with 18, and only ClearInterrupt lets "For i = 1 To 3 : Next" run.